The C++ sources in the sync code do not follow one layout. Case labels sit flush with their `switch`. Some short functions are written on a single line while their neighbours are not. Some statements run past the line length used elsewhere. As a result, running the formatter over a file produces unrelated whitespace noise in any later change, which makes reviews harder to read. I want the diagnostic-text writer and the other affected sources rewritten to a single consistent style that the formatter reproduces exactly. Behaviour must not change at all.

Right now this file formats `switch` statements with the `case` labels at the same indentation as the `switch` keyword. This applies both to `is_printable`, which sorts ICU character categories into printable and non-printable, and to `append_escaped`, which maps quote, backslash, newline, carriage return, tab and NUL to escape sequences. The short cases in `append_escaped` pack the assignment and the `break` onto one line. Several one-statement functions are also kept on a single line: `append_unquoted`, and the `DiagnosticWriter` members `text`, `floating` and both `integer` overloads. The `to_chars` call in `append_hex_escape` is one long line.

None of this is wrong, but it does not match what the formatter produces. The same drift shows up in other sources: shape names and shape checks in the JSON key reader, the encoding helpers, and the test fixtures with their `PrintTo` overloads. So the cause is the style rules themselves, not one file. The fix is to settle those rules and apply them everywhere, rather than hand-edit this file into one more local variant.

The rules I am applying are these. Case labels are indented one level inside the `switch`, and each case body goes on its own lines. No function body, inline or not, stays on the same line as its signature. Statements that exceed the column limit wrap after the assignment or at the outermost argument list. I prefer this over leaving one-liners in place, because the fixtures header and this file already mix both forms. Allowing short functions on one line would keep that ambiguity, while a single rule makes the output predictable. The formatter configuration that encodes these choices probably needs updating alongside, so that the result is reproducible and any CI format check agrees; that still needs a look.

Because this is whitespace only, the edge cases are about not changing meaning. In `append_escaped`, the `default` branch is the last label and has no `break`. Reindenting must leave it last, so nothing can fall through into another case. In `is_printable`, the stacked labels that all return false must stay grouped under one `return false`, with `default` returning true. In the other files, `shape_name` relies on `JsonShape::any` breaking out to the trailing "any value" return, and the array and string_array labels sharing "a sequence". Both have to survive the reflow. The early `U' '` check in `is_printable` stays untouched.

Beyond this file, the same reformatting has to go through every other source the formatter touches: the encoding helpers, the key-rule reader, and the test fixture header. No logic edits should be mixed in, so the history stays a pure style change that reviewers can verify mechanically.

For testing, there is nothing new to pin down behaviourally. The existing tests for diagnostic text should pass unchanged, covering quoted versus unquoted escaping, `\u{...}` hex escapes for non-printable code points, float formatting including NaN, and integer output. The real check is that running the formatter over the tree afterwards is a no-op, and that the build still compiles cleanly.